Starting an AEC dump from the peer connection factory writes wherever the caller's file handle points, with whatever size limit the caller passes. That scatters the recordings and lets callers pick odd limits. I want every AEC dump to land in a file of its own, named in the same way as our other audio dumps, under the application's data directory, with one fixed size cap. If no data directory is configured, starting the dump should fail instead of writing somewhere unexpected. A file handed in by the caller must not leak.

Today PeerConnectionFactory::StartAecDump checks that it runs on the signaling thread and passes the caller's FILE and max_size_bytes straight to channel_manager_->StartAecDump. The voice engine takes the file over and closes it if it refuses. So where the recording goes and how large it can grow depend entirely on the caller. Our other dumps already go through rtc::PcmDump and its data-directory provider, and the AEC dump is the odd one out.

My plan is to make the factory choose the destination itself. It builds the path with rtc::PcmDump::MakeNamedFilePath("audio.aecdump"), opens the file with "wb+", and hands that handle to the channel manager with a fixed kAecDumpMaxSizeBytes of 16777215. I keep the signature so callers still compile, but I ignore max_size_bytes. I could have used the caller's file whenever one is given and fallen back to the data directory otherwise. That would keep two behaviours, though, and the point is that the recordings always end up in one predictable place.

Ownership of the handed-in file is the edge case that needs care. The existing contract is that the callee takes the file over. If I ignored the file now, it would leak, so I fclose it straight away, before doing anything else. A null file is simply skipped. If fopen fails, I log the path at LS_ERROR and return false without touching the channel manager. That is also what I expect when the provider returns an empty directory, since the resulting path probably cannot be opened. The test should confirm this rather than take it on trust. The existing comment about the voice engine closing the file on refusal still applies to the file the factory opens.

The factory file needs the pcm_dump.h include. StopAecDump stays as it is. Whether any caller relies on choosing its own file or size limit still needs a look. They will keep compiling, but their file will now be closed and their limit dropped.

The test builds the factory without MAS and reaches the underlying PeerConnectionFactory and its fake voice engine. First, calling StartAecDump through the proxy returns false. Next, on the signaling thread with an empty data-directory provider, the call also returns false. With a provider that points at a temp directory and a tmpfile() passed in, the call succeeds. The fake voice engine then reports a running dump with a max size of 16777215. The dump_data subdirectory holds exactly one entry, whose name starts with "dump_" and contains "_audio.aecdump". Finally, StopAecDump stops the fake's dump. I reset the provider to nullptr after starting so that later tests are not affected.